Two drawing problems need fixing. First, when a picture's outline colour is anything other than white, the background behind the outline is shown filtered through that colour instead of unchanged. Every pixel that exactly matches the outline colour should be fully see-through, whatever the colour, and a pixel that differs by even one step should stay opaque. Second, on high-DPI desktops the screensaver and preview draw at logical size and get stretched, so they look soft. Frames should cover the window in real device pixels, with pictures scaled to match. When the option to grow with the screen is on, scenes should look the same on every screen size. Scaled pictures must stay centred and smooth, and the outline colour must not bleed into their edges.

Right now the compositor treats a non-white outline colour K as a filter: the background under an outline pixel comes out as background AND K. The existing test in ComposedPixelsOverBackground even expects back & 0x00FF00 under the green outline. That behaviour is the bug. A user who picks magenta as the outline colour expects the desktop to show through untouched, not with its green channel removed. So the expectation changes to the plain background, and the compositing rule has to treat any exact K the way it already treats white.

The scaling problem comes from the views. Both the saver screen and the preview form hand the player their logical size(). They then paint with drawImage(r.topLeft(), frame, r), so on a 2x or 1.5x desktop Qt stretches a logical-sized frame over the device pixels. My plan is to size each view in device pixels and give each playback a picture scale, so the pictures themselves are drawn larger into a full-resolution frame. Simply tagging the frame with a device pixel ratio and letting Qt upscale would keep the blur. Pre-scaling the bitmaps with smoothing before keying would blend K into the edge pixels, and then nothing would match K exactly, leaving a coloured fringe. The key therefore has to be decided in source pixels, with only the kept pixels scaled.

The helpers carry the arithmetic, and the edge cases live there. devicePixels rounds up with a small epsilon so a fractional ratio never leaves a bare column: 1707 at 1.5 gives 2561, not 2560. logicalCover turns changed device rectangles into the smallest logical region to repaint, which matters for present(). deviceCover goes the other way for paintEvent and is clipped to the frame's size. A ratio of 1 or an invalid ratio passes rectangles through unchanged, except that deviceCover still clips to the frame's size. When grow is on, it returns the smaller of width over 1280 and height over 720, the size scenes are made in. That gives 1.5 for 1920x1200 and 0.5 for 640x480. An empty device size falls back to the ratio.

Several other pieces have to follow. The player needs a per-view setPictureScale that does nothing when the scale is unchanged, and that recomposes only if a frame has already been composed. Both resize handlers must set the scale before resizing, so the next whole frame is built at the new scale. Paint events have to map each logical region to its device source rectangle and draw it at source divided by ratio, so each frame pixel lands on one window pixel. TPlayback itself needs the picture scale, which its callers here rely on.

For tests, I want the outline rule pinned down exhaustively. A gradient background, stretched, sits under a full-screen picture of colour K. Several values of K run through it: white, magenta, navy, black and an arbitrary 0x336699. Every pixel must equal the gradient except one row segment painted K plus or minus one, which must keep its own colour. That checks both halves of the rule with no fringe.

For scaling, I use an 8x8 magenta picture with a red centre over a green background, at scales 2, 1.5 and 3. The red must sit at the centre and be centred within a pixel. Its width must be within 3 of 4 times the scale. No pixel anywhere may have blue in it, and the outline corner must show green. A table test covers pictureScaleFor across ratios, grow and sizes, plus the rounding cases of the pixel-mapping helpers.